The Qt benchmark programs each repeat the same startup boilerplate: forcing the offscreen platform, creating the QApplication, and driving Google Benchmark. Several also copy a thread-CPU timing helper. Each copy can drift from the others, so this setup should live in one shared place that every benchmark uses.

This benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. At least one other Qt benchmark has a main with the same body. Meanwhile the memory header that provides rssKb is being widened into a general measurement header that also provides threadCpuMs, which replaces the cpuMs copies in the standalone timing programs. So this file should include that measurement header in place of the old memory one, and include a shared Qt benchmark entry point.

I'll have main simply return quibra::bench::runQtBenchmarks(argc, argv). That helper must keep the same behaviour: the environment check comes before the QApplication is built, the application outlives the benchmark run, and unrecognized arguments still give exit code 1. I also need to check that every target building these sources can find the new headers and that nothing still includes the old header name. A run with a bogus flag should still exit with 1.